Some of the test sources do not match the project's formatting style. In the early-startup-load tests, the last two test cases are indented one level, as though they were nested inside the test before them. Several other test files have long expressions and string concatenations that are wrapped differently from the formatter's output. The tests should be brought in line with the formatter, without any change to what they check. The aim is that a format run over the tree leaves nothing to change, so reviews of later work do not fill up with whitespace noise.

In the early-startup-load test file, `TheProgramsStartShowsThePredictionOverTheEarlyLoad` and `ALoadNeverTakenIsWaitedForAndLeftBehindCleanly` are top-level tests. The test before them closes at column zero, but both tests begin four spaces in, and so do their closing braces. A reader could take them for nested code, and the formatter would move them anyway. I will shift both tests out by one level. The only thing that changes is whitespace: the `Workspace`, the `RecordingSink`, the `EarlyStartupLoad` built from `ws.config.settingsPath` and `DbConnectionString::forProgramFolder`, the inner scope that lets the early load be destroyed without ever being taken, and every expectation stay exactly as they are.

The other test files, for the Jet take-over, the draw store values and the CLI help, contain lines that the formatter wraps differently. These are long `EXPECT_EQ` calls, multi-line Japanese message strings joined with `+`, and `std::vector` and `std::array` initialisers. Rather than hand-tune each spot, I would run the project's formatter over the test sources so the whole tree agrees in one pass. Fixing only the early-load file by hand would leave the rest drifting.

The one place to be careful is where the formatter breaks a concatenation across lines, for example the `"CREATE TABLE 当選番号 (" + columns + ");"` SQL and the take-over messages that splice in `conn.dataSource`. Adjacent string literals and `+` operands must still produce the same text. I will check that no literal is split or merged in a way that changes the bytes, especially around the full-width brackets. No new test is needed: every existing test should pass exactly as before. A second format run should report nothing left to change.